Reading robot records such as JointTarget, RobTarget and WObjData from a string now costs a stream per value. It goes through a thread-local istream over a view buffer, and that setup costs more than the parsing. I want each record to be readable straight from text, with exactly the result a classic-locale stream holding that text would give, including where it fails.

Right now the sdformat codec parses a record by pointing the ViewStreamBuf of a thread_local RecordInput at the text, resetting its stream, and calling operator>>. The operator builds a detail::FieldReader on the istream and chains axes(robax).axes(extax). That is correct, but the stream plumbing dominates the cost. I'll give each record a ReadFromText(string_view, T&) that returns false where the stream would get failbit. The field order needs to live in one place, so I define it once as a generic lambda, kReadFields, that takes any field reader. Then detail::ReadRecord can run it either over the istream or over the text. That keeps operator>> and the text reader from drifting apart. Copying the chain into a second reader class would invite exactly that drift.

RobTarget and WObjData need the same treatment. ToolData, SpeedData and ZoneData have declarations too and still need their definitions checked. The codec turns into RecordCodec, and I drop its empty-text shortcut, since empty or blank text should read no field and leave the default anyway. Tests should feed identical strings through both paths and compare the values and the success flag: empty, whitespace, truncated, malformed mid-record, and under a non-classic process locale.